The lunar engine unpacks each year's month-length flags into a separate per-month array and converts dates through chrono day arithmetic. Month lengths should come straight from the year's table entry, and the day-of-year should be computed directly, with conversion results unchanged.

Today `DecodeYearEntry` loops over thirteen positions, shifting each bit of `bits` into `month_is_long_`, and `MonthIsLong` returns an array element. The low thirteen bits of the entry already hold exactly those flags: bit 12 is the first month and bit 0 the thirteenth. So I keep those bits in a single `std::uint16_t` masked with 0x1FFF and shift on read. The leap-month and new-year-offset fields sit at bit 13 and above, so the mask drops them. `MonthIsLong` keeps its 0..12 range check before the shift, so the shift amount never goes out of bounds.

The header member and its comment change with it, since the comment must now document the bit layout. `ConvertDate` reads the same field. Its walk now tests `n >= 29 + flag`, which equals the old `n > 28 + flag`. Tests should check that `MonthIsLong` matches the old per-position values for a leap year and a plain year, and that positions -1 and 13 still raise. They should also convert the last day of 29- and 30-day months, 1 January, and a date before the lunar new year that follows a leap Gregorian year.